Machine has become a grab bag. It inherits the whole instruction set and keeps a disassembly paging index that every restart rebuilds by walking memory. It carries opcode-store helpers that only StoreByte really needs. Its Disassemble is not const and returns a reference into one shared buffer, so the text changes under any caller that asks twice. The machine should hold only the simulated state: memory, registers, ports, counters. Disassembly should work on a const machine and give each caller its own text. Stops should all be raised the same way, with the PC context prefix.

Right now Machine derives from InstructionSet and ProgramImage. The constructor zeroes an instructionIndex array of PageCount entries. RestartAtStart then rebuilds that array: it starts from entry 0 and, for each page, steps instructionsPerPage instructions using Length(memory[a]). FindPage and PageStart read the array for the scrolling disassembly view. Disassemble builds its text in the member instructionText_ and returns a const reference to it. That makes the function non-const, and the result is only valid until the next call. StoreOpcodeByte and StoreOpcodeWord are thin wrappers that split an operand and call StoreByte, with wrapping addresses.

The root cause is that view concerns and assembler conveniences have moved into the emulated machine. The paging index is a property of how a disassembly pane scrolls, not of the 8085. Rebuilding it on every restart is work the run path should not do. It also goes stale as soon as the program writes memory. The shared text buffer keeps Disassemble from being const and makes two outstanding results alias each other. So I take the index, the page accessors, LastAddress and the opcode-store helpers out of Machine. Disassemble becomes a const function that builds a local std::string and returns it by value. It looks entries up through InstructionSet::Entry statically, and Machine stops inheriting InstructionSet.

The registers move into a Registers base, so Reset can clear them all in one go by assigning Regs() a fresh Registers. I still set SP to 0xFFEE and F to 0xA0 after that assignment, because those power-on values are not zero. ErrorContext loses its override, since the base that declared it is gone. I add a noreturn Throw(kind, code, text) that prefixes ErrorContext() to the text and raises a Diagnostic. That gives executors and interrupt code one way to stop instead of each building the message by hand. RestartAtStart keeps setting PC to startAddress, zeroing tstates and resetting irq. Instead of rebuilding an index, it increments a restarts counter.

I considered keeping the index but building it lazily inside Machine. That still leaves view state in the core and a mutable member behind a const interface, so I decided against it. Disassemble's behaviour otherwise stays as it was. A null prefix appends nothing. Byte and word operands are read at address+1 and address+2 through uint16_t casts, so an instruction at 0xFFFF still wraps to 0x0000 for its operands.

Other code has to follow. Callers of Machine::Length now go through InstructionSet::Length; RunController's StepOver is one of them. The executors move out into their own header and presumably use Throw. Whatever drives the disassembly pane through FindPage, PageStart or LastAddress needs its own index, and that still needs a look. Any use of StoreOpcodeByte or StoreOpcodeWord, probably in tests, has to call StoreByte directly. Code that held the reference from Disassemble must now take the string by value.

Tests should pin down a few things. Disassemble on a const Machine gives the same text as before for no-operand, byte and word instructions. Two results held at once stay distinct. An operand fetched at 0xFFFF wraps. After Reset, all registers are zero except SP at 0xFFEE and F at 0xA0. RestartAtStart sets PC and tstates and increments the restart count by one per call. Throw raises a Diagnostic with the given kind and code, whose message starts with ErrorContext().